Several source files in the test-support and Linux platform code do not follow the project's formatting style. A lambda is squeezed onto one line, long argument lists wrap at different widths, and some short functions are spread over several lines for no reason. This makes reviews noisy, because any later edit to these files drags unrelated whitespace changes along with it. The files should match what the project's formatter produces, and behaviour must not change at all.

In this file, the notification server's shutdown path passes a one-line lambda to g_source_set_callback. That lambda calls g_main_loop_quit and returns G_SOURCE_REMOVE, all on one line. The g_variant_get call in the method handler wraps its output pointers earlier than the column limit needs. The g_dbus_connection_new_for_address_sync call breaks right after the open parenthesis. None of this matches what the formatter produces, so I am running the formatter over the file and accepting its output as it is.

The cause is plain drift. The code was probably written or edited without the formatter being run. The sibling files show the same kind of drift: StatusNotifierWatcher's MethodCall signature and its g_bus_own_name_on_connection call, the GTK dialog calls in LinuxDialogs, and the Xvfb helper, including its include order and a default case on two lines. So I am reformatting all of them together instead of fixing lines by hand. Hand fixes would drift again and would not match the tool's choices, such as putting each argument of a multi-line lambda call on its own line, as in the g_main_context_invoke in the watcher destructor.

There should be no change to what the code means. The lambda bodies, the format string "(&su&s&s&sas@a{sv}i)", the order of the output pointers and the connection flags all stay the same. I need to check that nothing but whitespace moves. The one exception is the Xvfb include of <functional>, which moves position; that is harmless for a standard header. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave every file unchanged.